The amount helpers can compute amounts, unit prices and outstanding balances, but they cannot add two amounts. The repair screen needs a total of material and labour costs. Adding two already-rounded values would double-count half cents, so the total must be the exact sum, rounded once to cents.

The helpers in WorkAmounts read a string into a Decimal with digits and a scale, then round to cents with cents and format with centsText. Outstanding takes the cents of each side first and then subtracts. For a sum that would be wrong: 0.005 + 0.005 would become 0.01 + 0.01 = 0.02, when it should be 0.01. So I align both operands to the larger scale with power10, add the digits exactly, and call cents only once on the result. That needs std::max, so I include <algorithm>.

The header needs a declaration with a comment saying the sum is rounded once after adding. The tests should cover plain integers, tenths, the two-half-cents case, mixed scales (1.5 + 0.255 gives 1.76), a negative operand, and bad or empty input. Per the test data, "12a" and "" both read as 0 and give "0.00".